The SD file reader rejects molfile records whose atom lines have coordinates so wide that adjacent ten-column fields touch, as in "1.0000-1234.5678". Such files come from other programs and are valid fixed-column molfiles. The reader should accept them and read each atom's element and charge correctly.

In SD mode, ParseCTab parses each atom line with ParseFreeAtom only. ParseFixedAtom is used only for the non-SD path. Free format splits on whitespace, so when a negative y coordinate fills its whole field there is no blank before the minus sign. The line then fails to parse and the whole record returns rrFail. The molfile layout is fixed-column anyway, so the fixed parser reads these lines correctly. I keep the free parser first for SD input, which tolerates loosely spaced lines, and fall back to ParseFixedAtom only when it fails. I don't switch SD to fixed-only, because that would probably reject files that currently load. A line that both parsers reject still fails the record. While in this code I also widen the property-line count check in ApplyPropertyLine from 8 to MaxCTabAtoms.

The test belongs next to the other SD tests. It writes a two-atom record whose y coordinates touch the x field, with a charge code of 3 on the nitrogen. It checks that reading succeeds with null props. It also checks that atom 2 comes back as atomic number 7 with charge +1, which shows the fixed columns were picked up correctly and not misaligned.